The source tree is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the configured limit, and some comments are aligned by hand. The code should be brought in line with the formatter, so that running it changes nothing and later changes show no formatting noise.

In this header, MAKEFOURCC spreads its body over two continuation lines. The line-continuation backslashes are padded out to a fixed column, which suggests the macro was wrapped by hand or by an older setting with a narrower column limit. The other files show the same pattern. Parameter lists break early, short single-statement function bodies sit on one line, and a trailing comment on a struct member is aligned by hand. All of these differ from what the current formatter configuration produces, so running the formatter over the tree produces churn. The fix is to reformat mechanically, not to choose a new style. The joined macro then fits on one line after the backslash.

The macro's meaning must not change. The casts, the shifts by 8, 16 and 24, and the ORing stay exactly as they are, and mmioFOURCC still forwards to MAKEFOURCC. The one place where hand layout is worth keeping is the table of StretchBlt cases, which reads best one case to a line. That table gets clang-format off and on guards instead of being reflowed. No behaviour changes. The check is that the build passes, the existing tests pass, and a second formatter run leaves the files unchanged.